Filling a large picture's mask buffers is slow because touching fresh pages dominates the cost. One place already spreads its row chunks over every core, but loading masks from a picture hand-rolls the same chunking. Both should share one helper so the behaviour stays consistent.

In this file an anonymous-namespace helper, on_every_core, splits the height into 64-row chunks and runs chunks × kinds items on a WorkCrew. Each item calls work(kind, y0, y1), with y1 clamped to the height. Meanwhile masks_from_picture in another file repeats the same arithmetic by hand with its own ROWS and WorkCrew(0). Because the helper is local to this translation unit, the other file cannot reach it. So I am moving it out of the anonymous namespace into a shared place, probably a header next to WorkCrew. I am not copying it, since a copy would let the chunk size and clamping drift apart.

masks_from_picture then calls on_every_core(view.height, 0, 1, …) and ignores the kind. The existing callers in this file, such as fill_retouch_buffers, still need to find it through the new declaration. A test should pin down that every row from 0 to height is covered exactly once for each kind, including when height is not a multiple of 64 or is smaller than one chunk.